Four kill-and-restart tests each carry their own identical copy of the code that reads the kill seed from BATTENLEY_KILL_SEED, with a fixed fallback. The copies can drift apart, and a change to how the seed is chosen must then be made four times. The tests should share one definition.

Each killed-process test has a file-local killSeed() in its anonymous namespace. It reads BATTENLEY_KILL_SEED with toUInt(&given) and falls back to 20261213u when the variable is missing or does not parse. The returned value seeds a std::mt19937 that draws the kill delays. The career-save, career-resume, save-file and history tests all hold the same six lines. Having one copy in the test doubles, declared in doubles/kill_seed.h as battenley::testing::killSeed(), keeps the variable name and the fallback in one place. Then a failing seed from one test can be replayed the same way in the others. I prefer this to leaving the copies in place because they are already byte-for-byte identical.

The shared function has to behave exactly like the copies, including the fallback when the variable is empty or not a number. Otherwise the default runs would draw different timings. The header needs a matching source file, and every test target that uses it probably has to link or compile that file. The build files still need a look. No new test is needed beyond the existing ones building and running with the default seed.